Nothing today checks how the Theora decoder handles a movie file that was cut short, such as a partial download or an interrupted copy, at an arbitrary byte. I want to know that, wherever the cut falls, opening the file either yields a decoder over exactly the frames whose pages arrived whole, and every one of those frames can be shown, or it yields no decoder. In both cases no memory should be left allocated.

The suite already covers refused files and damage inside a file. A truncated tail is different. The reader hits end-of-data partway through a page, and the open path has to decide what counts as a frame. What I want pinned down is that a page with a nonzero granule position counts as a frame only if it ends at or before the cut, and that header-only or empty prefixes give nullptr instead of a decoder with zero frames.

The fixture needs to be tiny so that every prefix length from 0 up to the full size can be tried. I use 32×24 and three frames, with an assertion that this yields five Ogg pages: two headers and one per frame. For each length I compute the expected frame count from the page list. Header pages are identified by granule 0. If the count is positive, I check TimeFrameCount and step to the last frame with StepTo to confirm it really decodes. I compare GetAllocatedBlockCount before the open and after the close, or after the failed open, so an early-return path can't leak a partially built decoder. SCOPED_TRACE(length) makes any failure name the cut point. A final check that at least one length opened keeps the test from passing vacuously.

While I'm in StoreTheoraPicture I'm also hoisting the per-row copy size into a local rowBytes. The behaviour stays the same and the memcpy line reads better. If a cut turns up a real leak or a crash, the open path will probably need changes too.